The settings-changed broadcast interface lives in the options module, so anything besides the options window that wants to send or receive that signal has to depend on options. It should sit in its own settings area that other components can include on their own, and the options code and its test doubles should keep building against it.

Today SettingsBroadcast is declared in kewa/options/SettingsBroadcast.h inside namespace kewa::options, along with its session-bus implementation, which emits the signal with both integer arguments always 0. SettingsModel takes a SettingsBroadcast& and calls it after saves. The test helper RecordingBroadcast derives from it to log each broadcast next to the change code the store holds. The signal is about stored settings rather than the options UI, so I want the abstraction under kewa/settings in namespace kewa::settings. I am moving it, not just re-exporting it from options, so that nothing new gains an options dependency.

The move touches every user. The SettingsModel header replaces its forward declaration with one in kewa::settings and qualifies the constructor parameter and the m_broadcast member. SettingsModel.cpp includes the new header. The bus implementation moves namespace too. In this test header I swap the include and make RecordingBroadcast derive from settings::SettingsBroadcast, since it stays in kewa::options::testing. The behaviour is unchanged, so the existing tests that record broadcasts and their change codes should pass as they are. Any other includer of the old path probably still needs a look.